Large data matrix symbols whose dark modules no longer touch, from ink loss, blur or JPEG, are being lost. Their traced outline follows the light channels through the whole data area and runs many times longer than the symbol's frame. Such outlines have to be accepted, and fitting a side along them should not slow down in proportion to that length. Symbols of 96 × 96 modules and larger with ink loss or motion blur, and light symbols on a noisy dark ground, should decode.

FitSide walks a side's share of the border three times: once to find the outermost point per stretch, once to collect inliers into LineSums, and once to mark coverage bins. Each pass steps k from 0 to count and reads border[(from + k) % n], so every point costs a modulo. Until now outlines stayed near the frame's length, so that cost did not matter. The detector's maxPoints bound is about to double to 12 × (width + height) + 64, because outlines of large symbols whose modules meet nowhere can measure several times the picture's half-perimeter. A side may then span many thousand points, and each one is visited three times.

I will keep k as the loop counter against count so the bounds stay exactly as they are. Next to it I will carry an index i that starts at from and resets to zero when i + 1 reaches n. That replaces a division per point with a compare. I considered copying the side into a contiguous buffer, but that allocates per side and saves no work. I also considered unrolling the wrap into two ranges, but repeating that three times would clutter the code for no gain. Wrapping happens at most once per pass, since count is below n. When from is n − 1 the first step goes to 0, which is correct.

The results should come out identical, so the existing tests cover correctness. The new photo cases cover ink loss at 96 and 144 modules, motion blur at 120, and light on dark with noise. Those mainly test the larger border bound and FindSide's median-reach speck rejection, which are changed separately.